Message boxes and file dialogs in the table form, such as cell-edit errors and "Grid.Row not in valid range", come from one process-wide prompt object. Prompts set up for the main window, for example those passed in through its startup options, are not used there. Each window should show its messages through the prompts that belong to it. That way tests or embedding can capture or replace them for each window.

Today TTableForm::CommitCell, InsertRow and DeleteRow call the global Prompts() accessor. If CommitCell catches an EAssignError or EMathError, or the current grid row falls outside the range from 0 up to RowCount() - 1, the message goes to whatever single global TUserPrompts is installed. The main window now registers its own prompt implementation with SetPrompts(this, options.Prompts). Unless the table form looks up prompts relative to itself, its messages skip that registration. A per-window test harness would then never see them.

So I am routing every call through PromptsFor(this), as the main window, plot form, export dialog and other forms do. I expect PromptsFor to walk up from the widget to an ancestor that has prompts registered, and to fall back to a default if none does. That fallback needs a check, since a table form that is not yet parented must still show its message. The messages, the early returns and the false returns stay as they are. A test should create the form under a main window that has recording prompts. It should then trigger an invalid row insert and an invalid cell assignment, and check that the recorder gets the exact text and that the grid is unchanged.